The test host window only counts a link-lost post when it arrives on the fixed default window handle and message number. Fuzz rigs that open their agent with a different window or message number get those posts lumped in with other posts. The window should be able to follow whatever window and message number a given rig uses.

Right now RecordingWindow::Post compares the incoming window and message against the constants kWindow and kMessageNumber. It counts a link-lost only when wParam is 5 and lParam is 0, and every other post is counted as "other". That is fine for rigs that use those constants. A rig that registers a different window handle or message number would see link-lost posts miscounted as other posts. Its assertions on link loss would then be wrong.

I'll store the expected window and message number as members that default to kWindow and kMessageNumber. I'll keep a default constructor so existing users stay unchanged, and add a constructor that takes both values. Post then compares against the members. A test should check both cases. A window built with custom values counts a matching post as link-lost and counts the default-constant post as other. A default-built window behaves exactly as before.